The wallpaper tool tests need realistic photographs to work on. The images they can produce today are too plain to stand in for real wallpapers. I want the tests to be able to write a believable landscape image of any size to disk, with a tint that can vary. That way the tests can cover scaling, previews and listing with input that looks like what users actually load.

The test helpers in the tessera::testing namespace can drive the save dialog through ScriptedDialogs and check whether a path shows up in the page's ImageEntries. There is no way to make a picture with real structure, though: gradients, a distinct shape, edges that cross the frame. I'll add a writer that fills a win::Bitmap through its Bgr24View pixels. Each pixel comes from its normalized coordinates: a sky that changes with height, a hill line made of two sine waves, and a round sun placed by std::hypot distance. After filling, it saves with win::SaveImageFile. A hue parameter shifts the red and blue channels and the phase of the hills, so two calls give images that differ.

Generating the image in code means no binary fixtures have to be stored, and width and height can be anything. The channel arithmetic can go below 0 or above 255, so each value is passed through std::clamp before the cast to uint8_t. Bytes are written in B, G, R order to match the 24-bit layout. That needs <algorithm> and <cmath>. Because the function returns void, it reports a failed save with ASSERT_TRUE. Callers should probably check HasFatalFailure, since the assert only ends the helper and not the test. Tests should pin that a written landscape loads back and gets listed. They should also check that different hues give different pixels.